The analysis benchmark times each puzzle by wall clock only, so its numbers swing whenever the machine is busy with other work, and comparing search choices between runs becomes guesswork. It should also report the processor time the analysing thread spends, next to the wall-clock figures, and rank the branching comparison by that steadier measure. The comparison table still lists the older branching choices, which no longer match what the search offers. It should cover the current cell choices, first-value orders and the intersection of both tries, with the default listed first, so the defaults can be justified by measurement.

Today `Timed` starts a `QElapsedTimer`, runs `search::Analyse`, and hands back the elapsed milliseconds together with the allocation count. `Tally` keeps only those wall-clock values in `millis`, and `Median`, `Slowest` and `Total` read from that vector. The corpus report, the random-set report and the branching table are all built from these numbers. Whatever else the machine is doing inflates them, so two runs of the branching table can rank the same choices differently for no reason in the search.

The steadier quantity is the processor time of the thread doing the analysis. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` on each side of the call, which means including `<ctime>`. I prefer it over `std::clock` because `std::clock` counts the whole process, and I only want the work of the thread running `Analyse`. Wall-clock time stays: it is what velin-check prints, and the budget probably runs on the same clock, so a puzzle that hits `Unknown` has to be understood in wall time. I'll keep the wall-clock timer exactly where it is and place the CPU reading just outside it, inside the window where `counting` is set. Reading the clock should not allocate, but that still deserves a quick check.

`Tally` gets a second vector, `cpuMillis`, and a counter `cpuWithin100ms`. That counter applies the same rule as `within100ms`: a verdict other than `Unknown` and under 100 ms. I want the same median, slowest and total for both vectors, and the simplest way is to turn those three into static helpers that take a vector. The existing member functions then become one-line wrappers over `millis`, so callers that use them keep working. `Add` takes one more parameter and `Timed` one more out-parameter, and every call site in `Corpus`, `Random` and `Branching` needs updating.

The corpus and random reports print a processor line beside the wall-clock one. The random report's "decided within 0.1 s" line, the one with the 185-of-200 anchor, keeps its wall-clock meaning. The corpus list of slow or undecided puzzles also stays keyed on wall-clock `ms`, because that is what a user of the checker would notice. The branching table is different. It exists only to compare choices against each other, so its unknown counts stay as they are, but the totals, slowest times, sub-100 ms counts and medians switch to processor time, and its heading says so.

`Choices` no longer matches the search options. `ProbeRicherFirst` and `ProbePoorerFirst` are gone. Branching now picks a cell by most decided, least decided, balanced, largest minimum or first cell. The first value is a separate `FirstValue`, and there is an `intersect` flag. Rather than copy and tweak four option structs, I'll use a small `make` lambda that fills in the budget, branching, first value, probing and intersect. The list puts the defaults first (`MostDecided` with `Poorer`, matching the header), then varies one thing at a time: the value order, dropping the common cells, and each other cell choice. The line-logic-only baseline, with no probing and the first cell, stays last.

To check this, the program must build against the new options and print the default first. Processor medians should normally come out at or below the wall-clock medians on an idle machine. Under load, the processor columns should hold steady while the wall-clock ones grow. No entry should report a picture that breaks a clue.